The host wakes the modules every second of the wall clock for as long as it runs, even when nothing needs that pace. It should tick once a minute, on the minute, while no storage card is shown, and each second, on the second, while a card is in. Setting the clock should still tick at once and then find the new minute or second again. Inserting or removing a card should switch the pace. An edit to the registry file by another process must still repaint the screen straight away, whichever pace is in force.

Today HostWindow owns a WallSecondTimer and ticks on every wall-clock second. When a script sets the clock, Host posts WM_HOST_TICK to the window, and tickAndAim ticks and then finds the second's phase again. The per-second rate is fixed: card state plays no part in it. The host also notices registry edits made on disk and repaints the whole screen once. How that happens today still needs a look, but if it is checked from the tick it only works because ticks come every second.

I plan to replace WallSecondTimer with a TickSource that picks its period from the card state: a minute when no card is shown, a second when one is. It always lands on the wall-clock boundary and reports through a Listener that HostWindow implements as onTick. I could keep the second timer and pass on only every sixtieth tick, or run a second timer for the minute. Both would still wake the host every second, which is what I want to stop. A single source that knows its period is simpler. HostWindow gets a cardsChanged step so that the source learns when a card comes or goes. Registry edits get their own RegistryWatch, so they are heard as soon as the file changes and do not wait up to a minute for the next tick.

The ScriptRunner wiring changes too. Its Actions struct of std::function closures, including the PostMessage of WM_HOST_TICK, becomes an Effects interface with snapshot, finish and clockWasSet. Host implements it and is handed in by reference along with the CardWatcher. Host::clockWasSet calls hostWindow_->clockWasSet() directly. That lets me drop WM_HOST_TICK and WM_HOST_SECOND, and writeSnapshot becomes the snapshot override.

The edge cases are about phase. If the clock jumps forward mid-period, the host ticks right away at the set time and then again at the next boundary of the current pace. With no card, setting 10:30:45 gives ticks at 10:30:45 and 10:31:00. Going back to 09:59:50 gives 09:59:50 and then 10:00:00. When a card goes in at 10:03:01.500, OnDevice comes first and the next tick lands at 10:03:02. When it comes out at 10:03:04.500, the next tick waits for 10:04:00. Neither event should produce an extra tick of its own.

Existing tests that depend on per-second ticks now need a card from the start. I'll add a withCard helper that creates a card folder and passes --card. The lifecycle test and the wall-clock-second test use it, because three seconds without a card would produce no tick at all. A new test covers the clock-set behaviour per minute without a card. Another walks through insert and remove and checks the interleaving of OnTimer and OnDevice with their exact times.

The registry test runs twice, once with no card and once with a card. Each run advances a minute so that at least one tick arrives, then checks that an edit adds exactly one whole-screen PaintClip 0,0,240,294. Because the same registry file is edited in both rounds, the vlt-reg call needs /f. It also writes a fresh value each time from a counter, probably so the second add both succeeds over the existing value and really changes the file.